Today a catalog can hold folders and can nest one test under another, and both cases go wrong. Choosing a folder says it is not a runnable test, which is misleading when it is really a category. A test that has another test under it offers that child entry as one of its questions. What is wanted: choosing a folder should say it is a category and ask the user to pick a test under it, and the outer test should run only its own questions.

In xiayibu the code filters the questions dataset to Parent=testId. If countQuestionRows finds no rows, it tells the user the entry "不是可以进行的测试：它没有题目". countQuestionRows probably skips rows that isTestsOwnRow accepts, but isTestsOwnRow only accepts the row whose Parent equals its own ID. So a nested test, which is a catalog row with 目录 set to nonzero and Parent pointing at the outer test, counts as a question of that test and gets asked. I'll make isTestsOwnRow also return true for any row whose 目录 is nonzero. That keeps one predicate deciding what counts as a question, which seems better than adding a second check at each call site. A folder then has zero question rows, so I'll reword its message to say it is a category and ask the user to choose a test beneath it.

The content report lists questions in its own loop, so it needs the same skip. The sample-database tests should only run entries that have questions. A fixture test should pin down three things: the tree nests folder, test and subtest; the folder gives the new message; and the outer test shows exactly its two questions.